The CLI commands that search a volume before acting always run the Standard search through to the end of the volume. On a large disk that can take a very long time even when the files wanted are near the start. I want a `--stop-after-sectors N` option that stops the search once the scan passes N sectors, the same way the Stop Searching action does, and then continues with whatever was found. Each command should also be able to say which volume types it searches.

Today `SearchVolume` takes the command line, an error stream and an exit code. It opens the session, picks the volume from --disk, --partition or --fs/--start/--end, validates it and runs the Standard search until it finishes. It has no way to stop early. It also does not know which command is calling it or which volume types that command handles, so any message it prints is generic and the list of accepted file systems is decided somewhere else, or nowhere. I am adding a `command` name and a `fileSystems` initializer list to the signature. `runSave` then passes "save" together with FAT16, FAT32 and NTFS. I prefer this to a hard-coded list inside the function because other commands will probably search different sets of types.

For --stop-after-sectors, the threshold should stop the scan through the same path as Stop Searching, so the recovery tree ends up as browsable as after a normal stop. A value of zero, a negative number or text that is not a number has to fail with exit code 2 like the other bad options. A threshold past the end of the volume simply lets the search run to completion. Every other caller of `SearchVolume` needs updating, and the header needs `<string>` and `<initializer_list>`. Tests should check that the scan stops once N sectors are passed, that bad values return 2, and that the command name appears in the error messages.